The output file currently keeps its own writer thread with a ring of blocks, and every caller has to decide whether writes go to that background thread or stay in the calling thread. That choice has to be made again at each construction site. It also brings atomics, thread shutdown and failure handling that is split across threads, and the tests run twice to cover both paths. Output should go through one buffer, still written out whole. Callers should open the file with just a path and a mode, and full-disk failures should still be reported by close().

Right now output_file_t takes a third constructor argument, background. When it is true, a writer thread drains four 512 KiB blocks from a huge mapping through hand_over and write_blocks. failed_ is atomic, and the failure reason is read only after that thread has ended. record_loop_t::writes_in_background uses a dynamic_cast on the formatter to switch the thread off when et_buffered_formatter_t::flushes_every_record is set. run() and extract_rvt pass that flag, or true, and the record-loop tests pass the helper's result. I want to drop the thread altogether rather than tune it. The copy into the file cache costs the same whichever thread does it. Keeping two paths doubles the tests and adds shutdown and ordering hazards. So the class gets one buffer of block_bytes, room() writes it out when it is short, write_out skips writing after a failure so the file has no gap, and failed_ becomes a plain bool.

The constructor loses its third parameter, so every caller changes. That covers run(), extract_rvt and all four places in this record-loop test, including the small "earlier" files that were opened with false. The output-file tests stop being parameterized. They still need to pin down ordering across block boundaries, that a flush reaches the file, that destruction keeps what was written, truncate versus append, and that /dev/full is reported by close without hanging.